The fuzz-seed generator (the tool run as "fuzz_seeds OUTPUT-FOLDER") does not match the project's formatting style. One standard header include is out of alphabetical order, and a few statements run past the column limit the rest of the code follows. Running the formatter over this file would rewrite it, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output, with no change to what it does or to the seed files it writes.

In the current file, `#include <iterator>` sits between `<cstdint>` and `<cstdio>`, so the standard headers are not sorted. Three statements are also too long for one line. The first is the `push_back` of a braced point in `Contour`, which builds each point from `on` and the shifted `outline::Fixed` coordinates. The second is the `SetValue` of "SystemDefaultEUDCFont" in `PlatformSeeds`. The third is the conditional that builds `reading` from the method's first key radical. The code works, but it was probably edited by hand without the formatter. The same pass is also tidying other sources, both wrapping long lines and joining ones that now fit.

I'll let the formatter decide each wrap rather than pick breaks myself, so the result matches the other files. The `push_back` argument moves to a continuation line. The `String(...)` argument aligns under the opening parenthesis of `SetValue`. The ternary for `reading` starts on the line after the `=`. The `AppendDictionaryWord` line stays as it is, because the formatter leaves it alone. Moving `<iterator>` to its sorted place after `<fstream>` is harmless, because standard headers do not depend on include order.

Nothing in the logic changes. The `int16_t` cast, the shift by 16, the `ContourBounds` call, the registry values and the dictionary loop all stay the same. There is nothing new to test. The check is that the tool still builds, that it writes the same seed bytes into each target sub-folder as before, and that running the formatter again leaves the file untouched.